Pressing Enter in a coordinate box whose text the refresher wrote should leave the selected corners where they are. Today that text is parsed back, and since it is rounded to a few digits, the corners creep by a tiny offset. The same must hold for MoveSelection.

MoveSelection today takes the typed value as a plain double and moves every selected item by typed minus the reference value read from the current item. When the box holds only the text its refresher wrote, that text is a rounded picture of the reference. A value like 1234.5678 shown as "1234.568" comes back as a nonzero offset and quietly shifts everything. The fix is to let the caller say "nothing was typed" by making typed a std::optional<double>. An empty optional gives an offset of 0.0, so the refresh path stays a no-op edit.

I still check the reference first, so NoCurrentItem behaves as before. I keep the optional rather than comparing strings, because the caller already knows whether the text was typed.

Every caller needs a look to make sure it passes the value it wants. A test should pin Enter on refresher-written text moving nothing, while a real typed value still moves by its offset.